Line breaks in our report layout drift from LibreOffice's whenever a text sits within a pixel or a few of its line's end. Examples are a last word landing right on the edge, short paragraphs in large capitals, a bold run following a normal one, and narrow cells in tables of 11 or 12 columns holding a code, a percentage or a phone number. In those cases our pages show a different number of lines than the saved DOCX does once it is opened in LibreOffice 7.4. The line-break test should cover these borderline texts against LibreOffice's own breaks, so the layout can be brought into line and kept there.

The break test today checks two things against the table LibreOffice produced (acapo_libreoffice.tsv). The first is every pair of Italian characters between letters and figures. The second is paragraphs of varied text in the report's faces and sizes, read as "frase" rows listing the non-blank characters on each line. Both use random text placed comfortably away from the edge. That is why they pass while real reports still break differently. The disagreements sit within a pixel of the margin, where LibreOffice's rounding decides.

LibreOffice rounds in three ways that matter here. It measures each glyph's advance rounded to a pixel, at six pixels to a twip. It takes a portion (one font up to a tab) whole onto a line when the portion is short against the room left and its width rounded to twips fits, so a short text can end up to half a twip past the edge. It reads a table's cells from column widths in ten-thousandths, so 11 and 12 columns come out a twip narrower. The layout side is getting pixel-rounded advances in Misura and a whole-portion rule in the line breaker. This test has to pin those rules down with probes built to land exactly on these boundaries.

I am adding a third kind of row to the expected file, "margine", stored in its own map next to frasi and parsed the same way. The probes are generated with a fixed seed through the shared testiAlMargine helper, which builds a text of a given pixel width, so the tool and the test produce the same document. The set covers the following cases. A line whose last word ends on the edge or one pixel past it, followed by a long tail, in both faces, five sizes and bold or normal. Capitals at 16 to 24 points, two or three pixels past the edge. Texts with exactly as many characters as the whole-portion threshold allows and one more, a pixel past. A bold run starting after a normal run that ends a third or half a twip off a whole twip. Table cells four or three pixels narrower than the column for short texts, and six or five for long ones. A few narrow cells with "AVVOCATO", a phone number and percentages.

Table probes are a new shape for this test. So lineeDelleSonde has to keep only the first cell's lines, filtering on colonna <= 1. Otherwise empty neighbouring cells would mix into a probe's line list. Paragraph probes keep colonna at or below 1, so the existing paragraph test should be unaffected, though I still need to check what colonna holds outside tables. Each probe sits after a "#n" marker line in Liberation Mono, the same odd/even block scheme the existing probes rely on, and a table probe gets no trailing CR.

The test compares, for every probe, the visible character counts per line against the margini entry. Unlike the paragraph test, it keeps lines with zero visible characters. That way a trailing blank pushed to its own line, or an empty extra line, shows up as a mismatch. It first asserts that the map's size matches the probe count, so a stale or missing TSV fails loudly instead of passing vacuously. With KORVEL_ACAPO_DOCX set, it saves margini.docx for the tool and returns without checking.

A second test file gains whole-page shapes built on the same helper, so page breaks are also checked at the margin. This file only has to stay consistent with the cell width formula used there: 170 mm split into columns, converted to twips, minus twice 108 twips of padding.